The Win32 test fixtures each repeat the same boilerplate. Every fixture builds a window on a platform, keeps its guard, shows it non-modally, waits for the first control to get focus, and deletes it in TearDown. This duplication should go, so that each fixture only says which control ought to receive focus.

Today the controls fixture, Win32Steuerelemente, derives from ::testing::Test. It owns a Win32Plattform and a Fensterwache, and deletes the window through the guard in TearDown. Its gezeigt() creates a Steuerfenster, stores its guard, calls zeigeNichtmodal, and expects pumpeBis to see GetFocus() land on the feld control. The surface, menu and general window fixtures carry near-identical copies that differ in the window type and the member that should hold focus. Each copy also has its own failure message.

I want a shared class template in a new testfenster header. It takes the window type as a parameter and exposes a helper that accepts a pointer-to-member for the expected focus control. That fits all four fixtures without virtual hooks. The Win32Fenster fixture also builds windows with a Fensterart before showing them, so the base needs an oeffne taking that argument. Each test file then includes the header and reduces gezeigt() to a single call. The existing tests keep their assertions and should pass unchanged, which checks that the setup and cleanup still behave as before.